Two of the bus tests each carry their own private copy of the code that finds the visible status window, and the copy in the generator test has a comment saying it finds the window by its width, which is not what it does. Other fixture lookups, such as the presets window, are already shared in the fixture. The status window lookup should be shared the same way, with an accurate description, so both tests use one definition and later tests can reuse it. Test behaviour must not change.

Today TheGeneratorOnAndOffReachesTheDevice and KnobsMovedAFewPixelsChangeTheDeviceByAFewStepsOnly each define a local lambda. It walks `host->workspace()->findChildren<QWidget *>("statusWindow")` and returns the first visible match, or a `static_cast` null pointer. The two bodies are the same. The comment on the first one says the window is picked by the status background's width, but the code matches on the object name and visibility. The fixture already has static helpers with this shape, `presetsWindow()` and one that returns the parent of a visible named line edit, so the status lookup belongs beside them.

I'll make it a static member function of the fixture, next to `presetsWindow()`. It can be static because `host` is reached statically, just as the other helpers reach it. The loop stays the same: there can be a status window in either view, and only the visible one counts, so returning the first visible child keeps the current behaviour. With a plain return type, a bare `return nullptr` works and the cast is no longer needed. The comment becomes "the status window in either view", which is what the code does. Both tests keep calling `statusWindow()` by the same name, so their bodies stay as they are: they click the status button when no status window is visible, then wait up to 2000 ms for one to appear.

Nothing else needs changing here. The check is that both tests still open and find the status window exactly as before, since this is only a refactor with no change in behaviour.